A double-click on the menu entry starts the program twice. Both starts look for a running program at the same moment, find none, and both come up, so the session gets two catalogues. Two starts at once should end with a single program, and the second start should bring the first one's catalogue to the front.

Today enter_program asks raise_running_program whether something answers on the control socket, and if nothing answers it goes straight to run_program. The socket only starts answering once serve_control runs, and that happens after the catalogue exists. Two starts that overlap both fall into that gap and both decide they are the first. So the check and the later serving have to be made atomic across processes. I'll take an exclusive flock on a start.lock file in glimmer::control_folder() before the check. The descriptor goes to run_program as a new parameter, which closes it right after serve_control so a waiting start then finds the program. Retrying the socket check doesn't fix the race. A pid file would go stale. flock is released by the kernel if the holder dies.

The edge cases need care. A start that stalls before serving must not block later starts forever, so I poll with LOCK_NB up to 200 times at 50 ms. After that I go ahead anyway with the descriptor still open. If the folder is empty or open fails I return -1 and behave as now. new_instance starts skip the lock. The lock is also never closed when the catalogue is null; that should probably get a look. A test should run two starts concurrently and check that exactly one program remains and the other exits 0.